When I print the results grid, the heading at the top of each page (the site, the pages value, the time) gets cut off if the inputs are long. A search term or site with a very long word pushes the rest of the heading off the paper. This happens in portrait and in landscape. The whole heading should be on the page, wrapping over as many lines as it needs.

Today PrintGridText reserves a heading band of fixed height. It is footerHeight, which is two lines of the footer font, or nothing when the heading is empty. The heading is then drawn with painter.drawText into a rectangle of that height, aligned left and top. Nothing in that call wraps. A long heading runs past the right edge, and anything beyond the band's height is clipped. A 300-character word guarantees the first problem. So the heading needs real layout, and the band has to be as tall as that layout turns out to be.

I'll lay the heading out in its own QTextDocument. Its layout uses the printer as the paint device, so the metrics match the page. It gets no document margin, the footer font, and a text width equal to paintArea.width(). The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word wider than the line is broken instead of overflowing. I considered drawText with TextWrapAnywhere, but that breaks ordinary words in the middle too. It also still needs a separately measured height. headingHeight becomes the document's height plus one font line of spacing, or 0 when the heading is empty. The body size is computed from the new height, so the page count adjusts on its own. Each page then calls heading.drawContents before translating for the body. The test should print words of about 300 characters in both orientations. It should then check that page 1 of the PDF holds the whole heading. The comparison has to ignore white space, because text broken inside a word comes back from the PDF as separate lines.